With "Dual CH." switched on, the DP connector's place in the main window's input bar is split evenly between the DP-L and DP-R buttons. Each half is too narrow for its caption and margins, so "DP-R" wraps at the hyphen onto a second line that the button's height cannot hold, and the caption is clipped. This happens in both shipped languages. Each caption should sit whole on a single line inside its button. The buttons must not overlap their neighbours or cross the "Loop-Out" frame, and they must stay correct after a language change.

Right now LayoutSideBars takes inputIconRects_[4], the DP connector's icon rect. It gives inputButtons_[8] the left half, dp.width() / 2, and inputButtons_[9] the rest. The caption never enters the calculation. When a caption plus its margins is wider than half the place, the text wraps at "DP-" and the second line falls outside kInputButtonHeight. The split has to depend on the caption's width.

I'll move the placement into its own method, PlaceDualDpButtons, and call it from LayoutSideBars. I'll measure both captions with a QFontMetrics on smallFont_ and add a small margin to each. The larger need applies to both halves, so they stay symmetric about the middle of the place. Each half keeps at least its share of the place. It may reach outward past the place, but only by a fixed amount. The "Loop-Out" frame is set 16 pixels outside the icon, so I'll cap the reach at 12 pixels. That keeps the buttons clear of the frame's edge and away from the neighbouring button. I considered narrowing the font or shrinking the text. Growing into the gap is simpler and keeps the captions the same size as the other input buttons. The method returns early if inputButtons_[9] doesn't exist yet, so it is harmless to call before the buttons are created.

Caption text changes with language, so ApplyLanguageTexts also has to call PlaceDualDpButtons after it sets the texts. Otherwise a longer caption in the new language would keep the old width until the next layout. The header needs the declaration, and the source needs <QFontMetrics> and <algorithm> for std::max and std::clamp. If a caption is ever wider than the capped reach, it will still wrap. The cap is a deliberate limit, and the test will catch that case.

The test should install the shipped language files, show the window, and check DualChannelBox. Then, for Chinese and English, it sends WM_LANGUAGE_CHANGE and lets the window settle. For each button, looked up by IDC_INPUT_DP_L and IDC_INPUT_DP_R, it checks that the button is visible and that CaptionRect lies inside the button's rect inset by one pixel. A caption on a second line would fail that check. Saving a grab of the window for each language gives a visual check as well.